Refreshing many expressions in one go changes the thread's locale on every single evaluation. A whole refresh should switch only once. Numbers must still use "." even if the Lua state is opened or replaced partway through, and the process locale must come back afterwards.

Today TMyLua owns its "C"-numeric locale through a unique_ptr with a TLocaleFree deleter. Every TRun with a locale calls uselocale on entry and restores the previous locale on exit, so a refresh of many texts pays for two switches per expression. I want a scope above the runs that enters the state's locale once. The risk is ownership. If that scope held a plain locale_t and comm.Clear() destroyed the state in the middle of the batch, freelocale would run while the thread still uses that locale. So I make fNumeric a shared_ptr behind a TLocale alias, exposed as NumericLocale(), which lets the scope keep it alive past the state. Open then has to pass freelocale as the deleter when it resets the pointer, and TLocaleFree goes away.

TRun must stop switching when the thread already runs in the state's locale. In that case it returns null, so its destructor leaves the batch's locale alone. A state created after Clear has a different locale. TRun still switches to it and then restores the batch's locale. When there is no locale at all, nothing changes.

The test should set a decimal-comma locale and check several cases: a batch with no state yet, nested batches, and Clear inside a batch. Each evaluation must produce "." numbers, and the comma must be back afterwards.